The CD-engine test file carries its own private helper that renders the disc's audio through the engine one period at a time, waiting for the reader thread to queue each period. Other CD tests now need the same render-what-the-disc-gave behaviour, and keeping private copies means they will drift apart. The engine tests should use one shared test helper for rendering from a disc, so that the timing and stopping rules live in one place. The tests should still check exactly what they check today.

Today the engine test file defines renderFromDisc in its anonymous namespace. It loops until it has collected the requested frames or a 30-second steady_clock deadline passes. On each pass it asks for at most one audio::kPeriodFrames period, and never more than is still wanted. If the voice has queued less than that and the device is still in ModePlaying, it yields and tries again. If nothing is queued once the reader has ended, it stops. Otherwise it renders whichever is smaller, the queued amount or the wanted amount, and appends it. Because of this the output holds exactly the disc's samples and no silence from underruns, and a request for more than the disc holds comes back short. The first test relies on that by asking for total + 1 and expecting 2 * total.

The helper is general. Any test that drives a CdDevice into an engine sink and wants the rendered samples needs it, and keeping a copy in each test file would let the copies drift, for example in how "ended" is judged or in the deadline. So I'll move it into the shared testing code as RenderFromDisc, next to CdSample and MakeCdImage in kelvane::testing. It will be declared in a header, platform/cdaudio/cd_render.h, which this file includes. I won't make it a method on the test fixture, because then only this fixture could reach it.

Once the helper lives elsewhere, the file no longer needs <chrono> or <thread>, so those includes go. A using-declaration brings in RenderFromDisc, and the three call sites switch to the new name with the same arguments: engine, *sink.voice(), cd and a frame count. The signature has to stay the same, taking an audio::Engine, an audio::StreamVoice, a CdDevice and a std::size_t. It also has to keep the same behaviour: wait until the wanted frames, at most one period, are queued or the reader has ended, break on an empty queue after the end, and keep the deadline so a stalled reader fails the test instead of hanging it. The new source file also has to be added to the test target's build, which still needs a look.

Some edge cases need to carry over exactly. The pause test renders 20000 frames, which is not a multiple of the period size, so the last render has to be clipped to the remaining count, not a full period. The resume check asks for only 10 frames and expects 20 floats, so a request smaller than one period has to work. In the first test the reader ends before the extra frame arrives, and the helper has to return short instead of spinning until the deadline.

No new test is needed for the move itself. The existing tests pin down the behaviour: the exact sample count at the end of the disc, the exact prefix before pause, and the first frames after resuming. If they pass unchanged against the shared helper, it keeps the semantics of the old local one.